When a repository file has a faulty name or key, the one-line problem echoes it and shortens long ones to 60 characters plus "...". With non-ASCII text such as "ȸ", the echo should still keep 60 whole characters, never cut one in half.

The shortening rule is already pinned for ASCII and escaped text. The long-key case keeps "k", a newline, ESC, "[2J" and then 54 of the "k"s, which is 60 source characters before the "...". What nothing checks yet is text whose characters take more than one byte. If the cut counts bytes, a class name made of "ȸ" (two bytes each in UTF-8) either ends after about half as many characters or breaks partway through a character and leaves invalid UTF-8 in the message. I still need to look at the truncation code to see which it does. Either way the limit should count whole code points, so the echo stays valid and the same length whatever the script.

For the test I add a small helper to the existing FaultyTextsAreOneLineProblemsNamingThePlace table. It builds a run of n "ȸ". I give an object a class of 70 of them and expect "unknown class" followed by exactly 60 of them and "...". This fixes both the count and the character boundary. The escaped and ASCII cases already in the table guard against changes to their output.